Pasting or inserting a long plain text at the selection freezes the editor for seconds with no feedback. It should go in behind a progress window that can be cancelled. Cancelling should leave the text, formats, selection and undo as they were.

Today placeDocumentText takes one bar for plain text whatever the place. Text up to textInPieces (8 MiB) goes in at once, with editor.setText for the whole document or a plain insert at the selection. That bar suits replacing the whole document. At the selection, though, Qt lays out the text as it goes in, which takes far longer per character. A text over a million characters can hang there well below 8 MiB. Rich text keeps rtfInPieces in both places.

I am making RichTextBox::textInsertedInPieces the single threshold for text put in at the selection. The Ctrl+V handler on the editor widget uses the same constant, so inserting a file and pasting from the clipboard split at the same size, rather than each using its own number. The fallback when services().progress is missing stays as it is. Tests should check that a short paste opens no job. A long paste should report "Pasting..." with the full total, and cancelling should restore the text, bold and undo state and leave DocumentModified unset.